The primary-loss failover test, run for both the kill and the fence variants, says the same thing three times. Each phase of the scenario is a hand-written wait: poll a condition every few milliseconds until it holds or the shared deadline passes, then sometimes pause for a random extra time. The repetition hides what actually differs between phases. The environment lookups and the pool-check assertion also take more lines than they need. I want the test shorter and easier to read, with the same scenario, the same conditions, the same deadline and the same checks.

The test starts two worker threads and then moves through three phases. First it waits until `ops` reaches 20, then sleeps a random 0–400 ms and runs the kill or fence command. Next it records `opsAtLoss`, waits for three more operations and sleeps a random 0–300 ms before promoting the standby. Last it waits until `afterPromotion` reaches 60 and the `fmdb_FDN` file under the kyro root has been replayed and is gone. Every wait is bounded by the same 20-second `deadline`. Every loop has the same shape: while the condition does not hold and the clock is before the deadline, sleep briefly. Only the condition, the poll interval and the size of the random extra pause change.

I'll put that shape in one local lambda, `waitFor`, which takes a predicate and a maximum extra pause in milliseconds. It captures `deadline` and `rng` by reference. It polls every 2 ms until the predicate holds or the deadline passes, then sleeps `uniform_int_distribution<int>(0, maxExtraMs)(rng)`. Each phase becomes one call that states its stop condition directly. I take the predicate as `const std::function<bool()>&` rather than making the lambda generic. A generic lambda would work, but the signature is clearer and the cost does not matter in a test that sleeps. It does mean adding `<functional>` to the includes.

The conditions have to be restated as "done" instead of "keep waiting", and the third one needs care. The current loop continues while `afterPromotion < 60 || exists(fdnFile)`. Its negation is `afterPromotion >= 60 && !exists(fdnFile)`, and that is the predicate I pass. The first two are simple: `ops >= 20` and `ops >= opsAtLoss + 3`. `ops` and `afterPromotion` are written by the worker threads, so the predicates read them just as the loops do now. They are probably atomics, which is worth confirming.

The merge changes two small things, and I want to name them rather than hide them. The last wait polls every 2 ms instead of 5 ms, which only makes the poll a bit tighter. It also calls the random distribution with a maximum of 0. That always sleeps 0 ms, but it still draws once from `rng`. If `rng` is used again later in the test, a given `FM_TEST_SEED` would give a different sequence after this point than before. That needs a look. If nothing later reads `rng`, reproducibility from the seed is unaffected. The random pauses before the loss and before promotion keep their 400 and 300 ms bounds, and the timeout behaviour is unchanged: reaching the deadline still just ends the wait.

The other tidying is only layout. The four environment lookups become one declaration; `away` now comes after `promote`, which only changes the order of `env` calls. The `CFMDBGuard::run` call that checks the pool serves the promoted standby is reflowed so the lambda starts on the call's own line. The query, the captured `where` and the expected `"false"` plus standby port are the same. The skip conditions and the check that the pool stays the same are unchanged. Related MO audit tests elsewhere are getting the same compaction of their assertions, so this fits a wider cleanup.

No new test is needed; the existing one has to keep proving the same thing in both variants. The identifiers must survive the loss and the promotion, and some work must happen during the outage, at least three operations after `opsAtLoss`. The outage file must be replayed and removed, there must be 60 operations after promotion, and the pre-failover pool must end up on the new primary, no longer in recovery. A pair without the standby environment still skips, and so does one that has already failed over.